Saving a drawing fails outright when it holds a GIF whose own writer refuses it, for example a GIF from a damaged file with a pixel index past its colour table. Such a picture should be stored as a bitmap of its pixels, as unsavable pictures already are, so the drawing still saves and reads back.

TZvGraphicObject::SaveToStream asks the picture to write itself, and if that throws EInvalidGraphicOperation it falls back to storing a TBitmap built from FPicture->ToImage(). A GIF whose frame data points past its palette probably fails in its encoder with some other Exception type. Nothing catches that, so the whole save aborts even though the pixels could be rendered fine. I'll widen the catch to Exception. The fallback already clears the partly written data stream before writing the bitmap, so a half-written GIF does no harm. Catching everything is broad, but any writer refusal deserves the same pixel fallback. It still needs a check that ToImage on such a GIF doesn't throw too.

For the test I'll add a case to the existing table of pictures that must read back as their own type. It builds a 6×3 1-bit monochrome bitmap, assigns it to a TGIFImage, and sets Frame(0).Data[5] to 7, which lies outside a two-entry palette. The case then expects zvpBitmap and a TBitmap on read-back. That means including the GIF header in the test.